The store test that checks a foreign file is refused and left untouched does two unrelated things. It opens a non-database file read-write and also checks that a read-only open of a missing file creates nothing. The foreign-file half overlaps with the start-up test. This test should cover only the read-only open of a missing file: the open is refused, an error is reported, and no file appears.

Right now foreignFileIsRefusedAndLeftUntouched writes a garbage file with a Jet-like header to d.at. It opens that file with Database::Mode::ReadWrite and checks that the open fails, that an error is set and the database is not open. It then reads the bytes back to confirm they are unchanged. At the end it adds a second, unrelated check: a ReadOnly open of a missing p.dat fails and no p.dat appears. The start-up test refuses a file that is no database and keeps it, so this test probably needs to carry only the missing-file case. Having both here blurs what failed when it breaks, and the reused error string is never reset between the two opens.

I am renaming the slot to readOnlyOpenOfAMissingFileCreatesNothing, in the slots list and in the definition. I am dropping the garbage file, the read-write open and the QFile read-back. The test then opens folder.path() + "p.dat" read-only and asserts the open fails, the error is non-empty, isOpen is false and the file does not exist afterwards. Checking the error and isOpen right after this open also pins them to the missing-file case, which the old test never did. A short comment points to the start-up test for the foreign-file case. I still need to confirm the start-up test truly checks that the foreign file's bytes stay the same.